The plain call and return path of the interpreter is a hot spot. Each plain call into a compiled function clears the callee's local slots, and each plain return copies the results back into the caller's frame. Today both are written as generic word-by-word loops. For the usual case of a function with a handful of locals and a single return value, that costs more than it should. Plain calls and returns should be cheaper for small functions and single results, with frame contents and behaviour unchanged for every count.

In frame_push_plain (the templated push on kMayReference), every local slot is set to kNoSlotValue in a simple loop before the given arguments are written into their input slots. In frame_pop_plain, the kDescWords * items result words are copied down to the frame's index, also with a loop. A compiler may well turn such loops into memset or memmove calls, and for the two or three words typical here that library call costs more than the stores. The other work on this path, such as caching frame words and passing the callee shape directly, points the same way: shave the plain call.

For clearing, I want an always-inlined helper that switches on n. It stores directly for 0 to 4 slots and falls to memset with 0xff for anything larger. That memset is only correct while kNoSlotValue is all ones, so a static_assert beside the helper pins it. A negative n would reach the default case and wrap in the size_t conversion. I need to check that locals is never negative at that point; it probably isn't, since the header was vetted as plain. For the pop, items == 1 is the common case, so I copy the three descriptor words directly. The code says kDescWords * items, so that branch only holds while kDescWords is 3. I'll note that assumption. The loop stays for any other count.

Tests should pin calls with 0, 1, 4, 5 and many locals to confirm every slot starts unset. They should also pin returns with zero, one and several results, checking that the descriptor words and desc_top come out right.